When the frame is closed during a run in some way other than the shutdown signal (for example, the system shutting down closes the window directly), the pages the run still uses get unloaded under it. Closing during a run should always end the program at once, as after a power failure, so the next start resumes the run.

Right now the signal handler in Beendensignale_umleiten checks whether a run is active through Fenster.Hauptfenster->Läufe_aktiv(). If one is, it writes "Programm beendet" to the protocol and calls programmende().sofort_beenden(0) before falling through to rahmen->close(). The guard sits only on the signal path. Any other close of the frame still reaches MDIForm1::closeEvent, which calls entladen() and unloads pages that callers further up the stack are still using. The right place for the check is closeEvent, because every close passes through it. There it guards all close paths, and the handler shrinks to a plain rahmen->close().

Once the check moves, this file no longer needs the includes for Fenster, Protokolldatei, Programmende and Hauptfenster. MDIForm1.cpp gains the Protokolldatei include. Its use of programmende() and Fenster probably relies on includes it already has, which I still need to confirm. In closeEvent, sofort_beenden may return in some setups, a test double for instance. When it does, the event must be ignored and the function must return before entladen() runs. A test should close the frame in the middle of a run and check three things. The end request is made exactly once. Fenster.Hauptfenster stays in place. The protocol begins with "Messung gestartet" followed by "Programm beendet".